The map menu has two yes/no prompts: turning auto-save on or off, and going back to the title. Each one carries its own copy of the same per-frame code. That code moves the two-row cursor, plays the cursor sound, handles decide and cancel, and redraws the centred pair of texts with the list cursor. Because the copies can drift apart, the prompts should share that frame handling. Nothing the player sees or hears should change: the same sounds, the same drawing, the same results, and the auto-save file still written with the switch on.

Today `AutoSavePhase` and `ToTitlePhase` each do the same frame. Each works out x with `GetCenteredTextX(320, first, 2, 1)` and calls `MoveCursor` over two rows. It then plays `PlayCursorSE` and checks `Decided()` and `Cancelled()`. If neither fires, it clears the screen and draws the pair through the small `DrawChoice` helper in the anonymous namespace, then the list cursor. The only differences are the first system text, the y position, and what deciding row 0 or row 1 means. Cancel in both cases plays `kSeCancel` and calls `BackToMenu`.

I want one member, `Choose(first, y)`, that runs that frame and reports what happened. It has three outcomes. Nothing happened yet, in which case it has drawn. A row was decided, and that row number comes back. Or the player cancelled, after the cancel sound. Rows are only 0 or 1 here, so `kNoChoice` = -1 and `kChoiceCancelled` = 2 cannot collide with a row. The helper uses `Dirs()`, `Decided()`, `Cursor()` and `g_MenuCursor`, so a member of `cMapMenuScene` is the natural place rather than a free function beside `ClearScreen`. Once it draws with the x it has already computed, `DrawChoice` has no other user and can go.

I keep the decide sound in the callers rather than in `Choose`. `ToTitlePhase` plays it before either branch, and `AutoSavePhase` plays it before setting the switch. Either placement would give the same order of sounds, so leaving it with the caller keeps each phase readable as "decided, then act". The cancel sound moves into `Choose`, because both callers did exactly the same thing there.

The callers then become small. `AutoSavePhase` returns on `kNoChoice`. On a decided row it sets `m_bAutoSave` from the row. For row 0 it must still set the switch first and only then call `SaveToSlot`, so the written file holds auto-save on. Every non-waiting outcome, cancel included, ends in `BackToMenu`. `ToTitlePhase` keeps its first-frame setup that puts `Cursor().nRow` on 1. Row 0 ends the scene toward `kSceneTitle`. Row 1 and cancel both go back to the menu. The early `return` in `AutoSavePhase` for the no-slot message is untouched. The header needs the declaration and the two constants, with a comment describing the three results. In the world map scene I am folding the repeated "end and go to scene" lines into a `LeaveFor(scene)` helper in the same spirit. Its variable comparison moves to a shared `CompareValue` in "runtime/compare_value.h", which I still need to check gives the same results as the local comparison it replaces.

Edge cases are few. A cancel must not also be treated as row 2 by the auto-save branch, and the `choice != kChoiceCancelled` guard covers that. The draw after no input must happen only on the `kNoChoice` path, exactly as before. A decided or cancelled frame does not redraw the prompt.

For testing, an end-to-end run should continue a saved story and open the map menu. It should save into the slot, go down to "タイトルへ", and decide "タイトルへ戻る". Then it checks that the title returns with its cursor on "つづきから". It should also read the story file back and check that the save slot, the auto-save flag, the stage flag, the score, the map position and a set save time all survived. Pictures of the continued map and the map menu pin down that nothing changed on the way.